Turning the "show movie duration" preference on or off does not visibly change the library grid right away. The movie captions keep their old text until something else makes the grid redraw, such as scrolling, resizing or switching views. The grid should redraw as soon as this preference is saved, so each caption shows or drops the movie's length (for example " (1:15)") at once. Changing any other preference should leave the grid alone, so unrelated settings do not cause needless repaints. This should be covered by a test.

MoviesViewDelegate builds a caption through captionText, which reads showMovieDuration when it is asked. A view only calls the delegate when it repaints, and nothing seems to tell the grid that the preference changed. So the captions stay stale until some unrelated repaint happens. The fix is probably for the delegate to watch preference changes from VAppSettings and, when the key is showMovieDuration, update the viewport of the view it belongs to. The delegate is the right owner because it is the one that reads the preference, and it is usually parented to its view. I could instead have the model emit dataChanged for every row, or make each screen that hosts a grid listen for the preference. The first reaches into models that know nothing about captions. The second spreads the same wiring across every place that hosts a grid.

The handler has to filter on the key, so that metricUnits and other preferences cause no repaint. It also has to cope with a delegate that has no view as parent, since a bare MoviesViewDelegate is created without one in the import test. I still need to check how VAppSettings reports changes, and whether it reports the key that changed.

The test sets up a QListView in IconMode with the delegate and a one-movie model, shows it, and waits for it to be exposed. It then counts viewport paint events through an event filter, resetting the count once pending events have been processed. After the preference is switched on, QTRY_VERIFY must see at least one paint, and a 75000 ms movie's caption must end with " (1:15)". After the count is reset, toggling metricUnits and processing events must give zero paints. Afterwards the test sets metricUnits back to false so later tests are not affected. This needs the QListView include.